The source tree is laid out inconsistently. Some short functions are squeezed onto one line, while others span several. Some calls wrap early and others run long, and trailing comments are aligned by hand. The sources should follow one consistent formatting style throughout. That way, diffs stay focused on real changes and the code reads the same everywhere.

In this file, several trivial functions are written on one line with their braces and body: PerfFrequency, SetPerfCounterSource, RandSeed, SudokuEnv, ReloadSudokuEnv and the parameterless InstanceLockPath. Nearby functions such as Random, ProgramDir and the other InstanceLockPath overload already use the multi-line brace style. The mix comes from hand formatting, not from a rule. The other files show the same drift: wrapped argument lists that would fit a wider line, hand-aligned trailing comments, and a long initializer table packed several names to a line. So the fix is a project-wide reformat under one style rather than a fix to this file alone. That style puts function bodies on their own lines, allows long lines, and aligns comments.

This is purely whitespace and layout. Every function keeps its signature, return value and body exactly. PerfFrequency still returns 1000000000LL, and InstanceLockPath() still forwards getuid(). No behaviour changes, so no new test is needed. The existing tests should still pass, and a rebuild should confirm that nothing shifted. The other changed files should probably get a quick check for the same kind of layout-only edits.